When scoring denoised sequences against the truth, there is no way to break the results down by whether the pipeline's more abundant sequences could rebuild each read sequence as a chimera. Users want `--model_fold` for this, and it has to be listed in the benchmark help.

The options test counts every help entry across the kinds. The benchmark tools currently have 36 entries, for a total of 94. I am adding a benchmark option, `--model_fold`, to the scoring of `--score_denoised`. It appends three lines to the score output: "model exact", "model one_off" and "model none". These lines sort records by how well more abundant sequences rebuild them, using the size annotations of the FASTA. A FASTA without sizes is refused.

Because the option must appear in help like the others, the benchmark count rises to 37 and the total to 95. The comment in this test has to match the new numbers. The existing check that each help group stays sorted should still hold once the new name is placed in the benchmark group. I leave the other groups' counts alone. The behaviour itself is pinned down by the new end-to-end test in the denoised-score suite. That test checks the three lines against an independent exact-model count.